When Enter closes a message box and the key is let go before the window behind becomes active, no window in the program hears the release. On Windows, Qt keeps counting that key as down. The next time Enter is pressed, Qt reports it as a repeat: a release and a press carrying the same time stamp. The repeat guard swallows it, so the next message box does not close on Enter and the user has to press it again. A real new press must act, even when it arrives marked as a repeat.

KeyRepeatGuard's eventFilter treats a press as a repeat in three cases. The first is when Qt flags it as auto-repeat. The second is when its time stamp matches the key's last release. The third is when the window system cannot be asked and the guard still believes the key is down. A repeat of Enter, Space or Esc is swallowed. In our case Qt gives the fresh press as a release and press with one time stamp, so the guard takes it for a repeat. The guard has no way to tell that the key was really let go in between, because that release reached nobody.

The window system can tell us, and I query it through key_down_. I ask it only when a window gets FocusIn, which is where focus lands after the box closes. At a non-repeat press I record the native scan code and virtual key in a new `held` field, and I clear it on a real release. On focus-in, notice_releases_unseen goes over the keys still held. If key_down_ reports one of them as up (false, not unknown), I mark it let_go_unseen and clear its held state. The next press takes that flag with std::exchange and counts as new whatever its markings say. The flag is consumed exactly once, so later genuine repeats are still swallowed. If there is no key_down_, or it returns no answer, nothing changes. I avoid the simpler fix of ignoring the same-stamp rule, since that rule catches real repeats.

The test uses HeldKeyboard to simulate the keyboard state. Enter closes the first box, and the key is let go with no event sent. The main window is reactivated, then a second box gets a same-stamp release and press flagged as repeats. The test checks that the second box closes.